Every place that saves a mission tree as part of a command has to stage the files and then separately tell the session which files the tree read. That pairing is easy to forget, and a missed half weakens the changed-on-disk check. Saving a tree into a session should handle both in one step.

Today CommitEdit, like the other callers that save a tree, calls FDocument->Save(session.Files()) and then session.Expect(FDocument->FilesRead()). These are two separate calls that every caller has to repeat in the right pairing. If a caller forgets Expect, the commit cannot report EChangedOnDisk for a list that changed since it was read. I will give TMissionTree a Save overload that takes the session, registers FFilesRead with Expect, and then delegates to the existing transaction Save. The header then includes the session header in place of the file-transaction and files-read headers, which that header probably brings in itself. FDocument is probably a TMissionTree, so here the call collapses to FDocument->Save(session). The sites in the mission-install, tree-saving and fix code change the same way.

In RunCommand I will also narrow the ChangeRecorded condition to !staged.empty() and stop checking session.Files().Removals(). I still need to check that the staged set already covers removals, so that a removal-only command still records a change. A test should confirm two things: saving through the session makes Commit throw EChangedOnDisk when a read file was altered on disk, and a normal edit still records a change.